When a user who may not view finance figures opens the pie chart list for a module table, the chart still builds one slice series per grouped field, finance fields included. That shows the amounts the grid already masks for that user. A user without finance rights should get no chart series for those fields.

ShowPieChartList walks context.Metadata.Fields.TableFields(moduleNo, tableNo) and builds a QPieSeries for every field whose GroupByFlag is set. It never checks finance visibility. The grid masks finance columns when context.State.CanViewFinanceFields is false, but the chart groups by the raw values, so each slice label brings those values back. I want to reuse the same notion of "finance field" the grid uses rather than test field->FinanceFieldFlag here. The grid's list also draws on the module's MasterFinanceFieldList and DetailFinanceFieldList, so a flag check alone would miss fields named only in those lists.

The plan is to expose IsHiddenFinanceField from the grid column visibility code. In the chart loop I look up the module with Metadata.Modules.GetModuleByNo and skip any field that is hidden. If the module lookup returns null, I keep the field and leave the behaviour as it is today. Field-name matching is case-insensitive. A test should check two things. A user without finance rights gets no series for a finance field named only in the module's list. A user with rights still gets that series.